The fuzz seed builder makes each fuzzer's corpus only from the demo game and from records built the way the engine writes them. When a fuzzer finds a crash or other fault, we have no way to keep the input that triggered it, so it is not replayed on later runs and the fault can come back unnoticed. We want such reproducers to be kept in the source tree as readable text, not binary, and fed into the matching fuzzer's seeds on every build. A malformed reproducer should fail the build rather than be quietly skipped.

Right now main builds every seed from the demo game's archives, pictures, sounds, scripts and movies, plus a few saves it writes itself, calls Seed for each, and then prints how many it wrote. Nothing reads from the source tree beyond that, so a faulting input found once is gone. The header comment's promise that nothing binary lives in the source tree matters here too. It means a reproducer has to be stored as text.

I'll keep each reproducer as hex text under SOURCE_DIR/fuzz/regress/<fuzzer>/<name>.hex. The folder name picks the fuzzer, and the file stem becomes the seed name with a "regress-" prefix, so it can't collide with generated seeds. Hex is the simplest text form to diff and review. Base64 would be denser but unreadable in review, and I want people to be able to annotate inputs. So the parser takes pairs of hex digits in either case, skips spaces, tabs, CR and LF anywhere, and treats '#' as a comment to the end of the line. Any other character fails the parse, and so does an odd count of digits. That leaves a dangling half-byte, which means a typo. A bad file prints its path and makes main return 1, because a dropped regression would be worse than a broken build.

On the edge cases: the regress folder may not exist yet, so the outer directory_iterator takes an error_code and just yields nothing. Entries that aren't directories at the top level are ignored, and so are files without a .hex extension. An empty or comments-only file parses to zero bytes, which is still a legitimate seed. The inner iterator has no error_code, but it only runs on a directory we have just seen, which seems acceptable. I run this last, after the saves, so the written-seeds count includes the regressions. Since the output folder is made afresh each time, nothing stale lingers. The build rule probably needs to depend on the regress files so that adding one reruns the generator. That still needs a look.

A test should check that upper- and lowercase digits, whitespace and comments decode to the expected bytes, and that an odd digit count or a stray character is rejected. End to end, a .hex file under a fuzzer folder should show up as regress-<stem> in that fuzzer's output, with the decoded bytes as its contents.